Reading NMEA data from a serial port currently keeps pulling bytes for as long as the port has them. A pseudo-terminal or a faulty device that never stops sending can keep the caller stuck inside that read. Each read call should take only a bounded amount, and whatever is left over should be picked up on the port's next event.

Today CNmeaReceiver::ReadFrom loops on port.Read in 100-byte chunks, kReadChunk, and stops only when a read fails or returns fewer bytes than the chunk. It appends every chunk to one string before handing it to Receive. A real 4800-baud receiver sends about 480 bytes a second, so the loop ends quickly. A source that always fills the chunk never ends it, and both the buffer and the time spent grow without limit. I'll add a per-call cap, kMaxReadPerCall at 64 KiB, and also stop the loop once the accumulated bytes reach it. I prefer this to a time limit, which needs a clock in the loop. The cap follows the kMaxPollBytes bound I'm giving CGpsdSource::Poll.

Edge cases: the cap is checked after each append, so one call can exceed it by less than a chunk. Bytes left on the port wait for the next event, and a sentence split at the cap is held in the receiver's buffer for that next call, which is probably already how partial lines are handled. The header comment on ReadFrom needs to describe the bound. A test should feed a port that always returns full chunks and check that ReadFrom returns 0 with roughly kMaxReadPerCall bytes consumed.